Today a client can reach a relay room only if its user knows the server computer's name or address. In a classroom that name is often unknown or hard to type. The server should announce its room on the local network so that clients find it by themselves and browsers can reach the web page. Announcing should be on by default and possible to turn off. The room's network name should be settable, with a sensible default based on the computer's name and the port. If the announcement can't happen, the server should behave exactly as it does now.

ParseOptions currently accepts a fixed set of names: --listen, --port, --history, --control, --web, --web-host, plus the numeric ones grouped under `numeric`. Any other name is rejected with "неизвестный параметр". So the two new settings, --announce and --room-name, first have to get past that gate. I'm adding an `announcing` flag beside `numeric` and including it in the rejection test. Both options need their own value handling. They must not fall into the numeric branch, which would try from_chars on them.

For --announce I accept exactly "on" or "off". Anything else returns an error that quotes the bad value, like the other parsers here do. I considered reusing the "PORT|off" style, but this option is a plain switch. A strict two-word form avoids quietly treating "yes" or "true" as something. The result goes into Options::announce, which defaults to true, so omitting the flag means the room is announced. For --room-name I don't want the parser to keep its own copy of the length and character rules. The announcer module is where those limits actually matter, so I call RoomNameProblem from room_announcer.h and prefix its message with "--room-name: ". That is why this file now includes that header. An empty room_name keeps its meaning of "use DefaultRoomName". The real work happens in main, which starts the announcer only when options->announce is set and AnnouncedListen accepts the listen address.

The usage text needs the new synopsis line and two entries. These document the default (on), the need for the Avahi service and UDP port 5353, and that a room on 127.0.0.1 is not announced. They also say that without Avahi clients still find the room by name or address. For the name, they give the default form "Комната на ИМЯ-КОМПЬЮТЕРА" with the port appended when it isn't 3018, and the limits of 63 bytes and no control characters. Those numbers have to match what RoomNameProblem and DefaultRoomName actually enforce, so I'll check them against the announcer code rather than trust my memory.

Edge cases for parsing: "--announce=on" should work through the existing "--name=value" path, and a missing value should be caught wherever other options already catch it. An empty --room-name should probably be refused by RoomNameProblem rather than silently mapped to the default. I need to confirm that.

Tests should cover the following. The default is announce true with an empty room_name. Both "on" and "off" parse, and "yes" fails with the quoted value. A valid UTF-8 name is stored as given. A name over the byte limit, or one with a control character, fails with the "--room-name:" prefix. The "=value" form also works for both options.